The main window exposes its quick-connect bar as loose public widgets. There are the txtFTPServer combo box, the txtUser, txtPass and txtPort line edits, and the btnConnectClick and btnDisconnectClick handlers. Tests and the session adapter reach into these directly, and the adapter also repeats the logic that fills in the login fields. The bar should work as one self-contained part of the window that owns its fields and its connect and disconnect actions. Callers should reach it through the window without knowing its internal widgets.

Today the window's FillLogin override sets the host into txtFTPServer, relying on that to empty the other fields. It then writes the user, password and port into their line edits only when each optional value is present. Connect calls btnConnectClick(true) and Disconnect calls btnDisconnectClick(). The tests drive the same members directly: they sometimes call btnDisconnectClick first, set the server text, sometimes the user, password and port, then call btnConnectClick. The quick-connect behaviour therefore lives spread across TfrmMain's public surface. Anything touching it has to know widget names.

I am moving the bar into its own object held by the window as m_quick, with the window giving access through QuickConnect(). It gets a Fill method carrying FillLogin's old rule of host first, then only the optional fields that are given. It also gets Connect, which takes the same true argument the adapter passed before, and Disconnect. I am keeping field accessors (ServerField, UserField, PasswordField, PortField) rather than hiding the widgets completely. The tests type into the fields to imitate a user, for example clearing the server text so that the chosen site is dropped. I don't want that behaviour rewritten just to hide widgets.

Every call site in the tests needs the mechanical switch to QuickConnect().ServerField()->setEditText and QuickConnect().Connect(). The same goes for the bookmark test that fills user, password and port by hand, and for the browse test that disconnects first. The test assertions stay the same. The existing suites already cover this: they should pass unchanged in meaning, covering host-only strings, site names, and the separate-field login.